Foreign-income records in the currency section can be saved without the date the income was received. They can also have tax paid abroad but no date for that payment. The record check does not flag either case, so incomplete returns pass. Each record should be reported when its income date is missing. It should also be reported when tax was paid abroad without a payment date, while records with no tax are not asked for one.

The currency-income rules check the currency code, the rate units and the income code, but never the dates. A new record has no date until the user types it, and an empty date is zero days. I will put two rules at the top of the list. The first fails when IncomeDate.days is zero. The second fails when TaxInRoubles is greater than zero and TaxPaymentDate.days is zero. Each points at its date field, so the page can focus the empty widget. Because FirstCurrencyIncomeProblem returns the first failing rule's message, ordering matters: the date messages now come before the currency message.

In the rule test, completeReceipt has to gain a valid income date, or every row would fail on it first. The table should cover several cases. No income date reports that message, even with the currency also cleared, which shows the ordering. Tax with no payment date reports the tax-date message. Tax with a payment date passes. No tax and no payment date also passes. The existing rows still give their old messages, since the receipt is now complete.